The benchmark that compares our directory search against find and fdfind carries its own private code for running a command with its output silenced while recording its exit code, wall time and peak memory. It also carries its own median helper. Other benchmarks and tools need the same measurements, and copying that fork-and-wait code into each would let them drift apart in how they count time or memory. I want this measuring, and the median, to live in one shared support place that any program can use. This benchmark's results, output and behaviour should stay exactly as they are now.

Today the benchmark defines a Cost struct holding seconds and megabytes, and a RunCommand that takes an optional Cost pointer. RunCommand forks and sends the child's stdout and stderr to /dev/null. The child execs with execvp and calls _exit(127) if that fails. The parent uses wait4 to collect the status and rusage, and computes wall time from steady_clock. Peak memory is ru_maxrss divided by 1024. The return value is the exit status, or -1 if the child did not exit normally. A Median helper sorts a copy of its values and averages the two middle ones when the count is even.

None of this is tied to the benchmark, and the optional out-pointer interface is awkward. I will move the logic into a support header. There RunMeasured returns a ProcessCost value that carries the exit code next to seconds and megabytes, so callers get everything from one call. I will keep RunCommand in this file as a one-line wrapper that returns RunMeasured(arguments).code. That way the places that only care about success, such as building or preparing the tree, keep their call sites unchanged. Median is deleted here, but the summary code later in main probably still calls it, so the shared header needs to provide it with the same even/odd behaviour. I need to check that. The sys/resource.h and sys/wait.h includes go away with the moved code. fcntl.h and unistd.h stay for now, because other parts of the file probably still use them. I still need to check.

In the timing loop, the three runs become const ProcessCost values. Their order stays the same: find, then fd, then our search. When fdfind is missing, fd is a default ProcessCost. Its seconds and megabytes must default to zero, as Cost's members did, so the fd vectors get the same zeros as before. The code member should probably also default to something sensible. The `found` flag keeps its meaning: it ANDs ours.code == 0 into the previous value, and the search still runs each round whatever came before.

The moved function must keep the exact semantics. The child's output still goes to /dev/null. A failed exec still exits with 127. A child killed by a signal still gives -1. Memory is still ru_maxrss divided by 1024, which turns Linux's kilobytes into megabytes. Timing still spans from just before fork to after wait4. If any of these drift, earlier benchmark numbers stop being comparable.

A test of the shared code should pin these down. A command that exits with a chosen status should report that code. A nonexistent program should report 127. A child that kills itself with a signal should report -1. Seconds should be positive and cover a short sleep. Megabytes should be non-negative. Nothing the child prints should reach the parent's streams. Median should get an odd-count case, an even-count case and unsorted input.